The benchmark, tests and fuzzers still call the platform layer through the short `plat::` namespace qualifier. Every call site should name it `platform::` instead, so that the simulated-scanner harnesses build against the platform library under its full namespace and read consistently.

This benchmark, SidePerDocument, brackets each run with calls into the platform layer. First it switches to the virtual clock via `plat::UseVirtualClock(0, true)`, so transport pauses do not count as host work, and resets `plat::driver::DeviceRegistry`. At the end it resets the registry again and restores the real clock. All of these are qualified with `plat::`. The platform code is probably being referred to by the longer `platform::` name now, and the short qualifier has to go everywhere. I could add a `namespace plat = platform;` alias to keep things compiling. That would leave two spellings for one namespace, though, so I'll rename at the call sites.

The same setup and teardown pattern shows up in the bulk test fixture, the fuzzers, the firmware-update test and the later-scanner test, so all of them change together. Some of those also move `zc::testkit::ScratchDir` to `testkit::ScratchDir`. This file only has the four platform calls. Nothing about their behaviour changes. The test that matters is that everything compiles and the benchmark and tests still run under the virtual clock. I'll grep afterwards to make sure no `plat::` uses remain.